The maintenance suite's repair test largely repeats what the dedicated repair tests already cover, so it is being retired. It also checks that repairing a nonexistent file fails with Jet error 3024. That check should survive in the repair tests. A doubled comment there should also go.

In the repair tests, OverwrittenRootOfTheItemsTableLosesNoRow ends by confirming that an intact file is left alone. RepairDatabase on it reports no damage, and the damaged copy is unchanged. Nothing in that test looks at a path that does not exist. The MaintenanceTest version I am removing ends with that case: repairing PathOf("none.db") gives Jet(3024). Probably no other test asserts it, so I am moving that one line rather than keeping the whole older test. The rest of that test repeats what the newer tests measure more precisely.

The natural spot is right after the intact-file checks, using the same StatusOf wrapper and expected code as the compact test. ZeroedPagesCostOnlyTheirOwnRowsAndTheLossIsReported has two nearly identical comments in a row. I am keeping the one that matches the PhotoItem exclusion below it, because it says losses are reported only where indexes name every row.